The process list fills in a process's own module from its executable path only when the module snapshot fails with the Windows error code. Under Wine that error differs, so 64-bit processes lose their module. The fix should decide by whether the process runs at another word size than the program. The Linux layer must answer that question too, and it must not build up stale entries as the list reloads.

The module lookup is moving from trusting ERROR_PARTIAL_COPY to asking IsWow64Process about both the target and the caller. So the Linux implementation needs GetCurrentProcess and IsWow64Process. On Linux the module snapshot reads any process this user may read, whatever its word size. No process there has modules that only its path could stand for, so IsWow64Process always reports 0. That keeps the fallback off on Linux.

The call still has to reject a handle it does not know. It accepts the pseudo-handle -1 and, probably through the existing FindHandleOf<ProcessHandle>, an opened process handle. Anything else fails with ERROR_INVALID_PARAMETER, as Windows would.

There is a second effect. Every process whose module snapshot fails is now opened to ask its word size, on each load of the process list. OpenedById::Add only appends weak_ptrs, so the list would grow without bound. I prune expired entries on each Add rather than adding a separate sweep.

Tests should pin down that IsWow64Process on -1 and on an opened handle succeeds with 0, that an unknown handle fails with ERROR_INVALID_PARAMETER, and that repeated opens and closes do not keep growing the held list.